The icon view is getting its own context menu and its own handling of right clicks. The list view already does both: it swallows right-button presses and releases so the menu alone decides the selection, and it pops up a menu that deletes itself on close. The two views should behave the same way without a second copy of that code.

StorageListOutlineView currently inlines two small habits. In mousePressEvent and mouseReleaseEvent it checks for Qt::RightButton, accepts the event and returns before QTreeView sees it. In contextMenuEvent it takes the accessor's menu, sets Qt::WA_DeleteOnClose and calls popup at the global position. StorageIconCollectionView is about to need both, and copying them invites the two views to drift apart. So I'm adding two static helpers to ViewUtil, which already holds shared view code such as addSubviewFilling. popUpMenu tolerates a null menu, because the accessor may return none. takeRightButton returns a bool, so each caller still decides whether to forward the event to its base class. I'm passing the event instead of a button because the helper has to accept it.

The header only needs forward declarations of QMenu, QMouseEvent and QPoint. The implementation file needs the QMenu and QMouseEvent includes, and I'll keep that include list sorted. The list view shrinks to simple calls. A test should check three things. A right press or release is accepted and never reaches the base handler. A left click still passes through. A popped menu is deleted once it closes, and a null menu does nothing.